The Qt audio player holds the converted frame that is still being copied into its mix buffer through a raw pointer. Releasing it relies on each path remembering to free it by hand, so an early exit, a later refill or teardown can leak it or free it twice. The pending frame should be released exactly once on every path, whichever one clears or replaces it.

Today m_pending is a plain uint8_t pointer. refill() assigns the freshly converted buffer to it with no check for an earlier value, so any buffer still held there would be lost. dropPending() calls ZTAudioFrameToolQT::freeBuffer and then nulls the pointer by hand. takePending() copies up to BufferSize bytes from m_pending plus m_pendingOffset into m_buffer. Correctness depends on every caller pairing these steps properly. I want the member to own its memory. I am making it a std::unique_ptr with ZTAVMemoryDeleter from ZTAVPointers.h, so refill() uses reset(converted), dropPending() uses reset(), and takePending() reads through get(). I am also dropping the nullptr entry from the constructor's initializer list.

I am reusing the existing deleter rather than writing a custom one. I still need to confirm that ZTAVMemoryDeleter releases memory the same way ZTAudioFrameToolQT::freeBuffer does. If they differ, the buffer would be freed with the wrong routine. The failure branch in refill() that frees converted and breaks stays manual, because ownership has not moved yet. The destructor and any other close path probably free m_pending explicitly today. Those calls must go, or the pointer gets freed twice. A test should cover a refill that replaces a pending frame, dropPending followed by destruction, and destroying the player while a frame is still pending, all run under a leak or double-free checker.